The conversion log keeps two full copies of its text: the std::string in the view and the text widget's document. A long batch writing thousands of lines therefore holds the log twice in memory. The log should live only once. Reading it back must still give the exact text with its "\r\n" line ends, including lines not yet shown in the widget.

Today CTheView::AppendLine adds every line to text_ and, when there is a widget, also to pending_. Flush later moves pending_ into the QPlainTextEdit, which shows the lines with plain line ends. GetText returns text_, and Lines splits text_ at "\r\n". The whole log therefore sits in text_ and in the widget's document at the same time. I drop text_ and rebuild the text when GetText is called. I take the document's plain text, turn each '\n' back into "\r\n", then append pending_, the lines that are waiting for the next chunk. This costs some work on each read, which is fine because reads are rare and appends are frequent.

GetText then returns a value instead of a const reference, so I still need to check how callers use the result. Lines goes through GetText. Clear no longer has a text_ to reset. The rebuild is only exact if the lines carry no lone '\n' and the document gives back what it was handed. Umlauts pass through the UTF-8 conversion. The test should compare the text before and after Flush, with a trailing empty "\r\n" line and a final line that has no line end.